Looking up a catalog table by name and running a backfill schema step are each written out more than once: once in the file upgrade path and once in the server upgrade path. The lookup also appears a third time for the company schema. The copies can drift apart in behaviour or in error text. Each should live in one shared place.

Right now the file engine and the server engine each keep a private copy of `CatalogTable`, and the copies are the same. Each engine's `ApplyStep` also handles `kBackfill` on its own. It throws Invalid argument when `step.backfill` is null, naming the step's version and name, and otherwise calls the function on the connection. `SchemaTable` runs the same loop a third time over `kTables`, with its own wording, "The schema has no table named". I'll declare `CatalogTable` and `RunBackfill` in the shared catalog header, next to `ColumnsAtStep`, define them once in the catalog source, and have both engines call them.

`SchemaTable` should become a thin call on `CompanyCatalog()`. That changes its message to the catalog wording, so any test that matches the old text needs a look. I'm keeping the server's refusal of column-definition steps inside its own `ApplyStep`, because that rule belongs to the server alone. Tests should pin down three things. An unknown name gives Invalid argument (5) with the catalog message. A backfill step with no function gives the same code and the same text on both engines. A backfill that does have a function runs on the connection it is handed.